When the playlist working copy (temp.m3u) is a symbolic link, as a dotfile manager sets it up, saving it should not replace the link with a plain file. Both a full rewrite and an add at the end should write the file the link names, keep that file's permissions, and leave the link in place. Otherwise the kept copy goes stale and the user's setup breaks.

Saving the working copy goes through the shared file-system save, which writes a temporary and renames it over the path. If that path is a link, the rename probably replaces the link itself with a regular file carrying the default mode, and the kept file stops changing. The playlist has two ways to write: a full rewrite, as when inserting at position 0, and an append for an add at the end (position -1). Both have to end up in the target. Settings files saved at exit and songs saved from the wave editor have the same problem. So I want to fix this once in the shared save rather than resolving the path in each caller. The save should follow the whole chain of links, with relative targets read against the directory of the link that holds them. It should put the temporary next to the final target so the rename stays in one directory, and give the new file the old one's mode, and its owner when running as root. A link to a missing file should create the target with the default mode.

For this file, the test makes temp.m3u a relative link into dotfiles/list.m3u with owner read and write only. After loading, it inserts first.mp3 at 0 and last.mp3 at -1. It should then check that temp.m3u is still a link, that the target holds both new entries around a0.mp3 with CRLF endings, that the target's mode is unchanged, and that the list reads back as first, a0, last.